When a broadcaster for a data directory is running but was started from another login, or without a session bus, chimeonctl still says that no broadcaster runs. That is misleading. Users who check for a broadcaster and then try to start one get confused. The tool should say that one does run, that it cannot be reached from this session bus, and why.

Right now `Running()` asks the session bus whether `name_` is registered. If it is not, it writes "没有正在运行的广播程序 (no broadcaster of … runs" to `context_.err` and returns false. The bus is the only thing it looks at. A broadcaster that holds this data directory but registered its name on another login's bus, or never had a bus, looks exactly like no broadcaster. The broadcaster already takes a single-instance lock, so the lock is the true sign of whether one runs. Checking it as well tells "none runs" apart from "one runs out of reach". I would rather reuse `BroadcasterLock::HeldElsewhere(context_.dataDirectory, getenv("XDG_RUNTIME_DIR"))` than invent a second way to detect it, such as scanning processes. `getenv` can return null, and I assume the lock code accepts that, since the test passes nullptr to `Acquire`.

Both cases still return false, so callers and the exit code should stay the same. Only the message differs. It keeps the Chinese-then-English shape and names the directory. I also reword the comment on `Running()`.

The test should hold the lock for a directory whose name is not on the bus. It should then check that `stop` exits with 2 and prints "不在这个会话总线上". The existing plain no-broadcaster case should keep passing.